Deleting a file from a list asks for confirmation and then removes it permanently, so a mistaken "Yes" loses the file for good. Where the system has a trash, the delete command should send the file there so it can be restored.

Today Commands::Delete builds the path from ListFolder and the name, confirms with a Yes/No box that defaults to No, and then calls DeleteFile. Any nonzero error becomes a "Cannot delete" message, and the lists refresh either way. The confirmation is the only guard. I want a call that moves the file into the home trash when there is one and otherwise deletes it, returning an errno-style code just as DeleteFile does. That way the error message and the refresh stay as they are. I will put it in a new platform/trash header next to fileops, not in Commands, so the platform details stay out of the command layer.

The fallback is the edge case to get right. With no HOME, and XDG_DATA_HOME either unset or set to a relative path, the trash folder should resolve to empty. The file should still be deleted, and no stray trash folder should be created under the current directory. The test should pin down exactly that: HomeTrashFolder returns "", TrashOrDeleteFile returns 0, the file is gone, and the working folder stays empty.